The fourth entry of the side bar, "打赏与支持", shows only its caption. The other three entries (search, favourites, local) each carry a small icon before the text, and that icon turns white on the green highlight and dark on the light background. The support entry has no icon at all, so it looks unfinished next to its neighbours. It should get an icon of its own, a coffee cup, placed and sized like the others and following the same highlight colours. It should also be reachable as a named picture box so it can be checked the same way as the other side icons.

Right now every side entry has a caption, and optionally an icon name, an icon place and a built-in picture name. The support entry has nullptr for both the icon name and the picture. In draw_side_entry, the label's background and text colour are set for every entry, but the function returns early when entry is greater than 2. So only the first three entries ever get an icon recoloured. The icon pixmap comes from built_in_picture, using the picture name with a "_white" or "_dark" suffix. The cause of the gap is plain: there is no picture and no icon label for entry 3, and the code skips it on purpose.

The obvious fix would be to add "side_support_white" and "side_support_dark" to the built-in picture set. I would rather not add new image resources for one small glyph. Instead I draw it with QPainter into an 18 by 18 transparent image, which I take to be the size of the neighbouring pictures (the comment on the helper says so). The colour is white when highlighted and 0x333333 otherwise; I should check that this dark shade really matches the dark built-in pictures. The entry keeps nullptr as its picture, and that nullptr now means "drawn here". draw_side_entry drops the early return and picks built_in_picture or the drawn cup depending on whether a picture name exists.

For this to work, the entry needs an icon name, "图片框_侧边_打赏", and a place at {24, 319, 24, 24]. That is the same x and size as the local icon at y 271, and it sits inside the label's {16, 312, 144, 32} box. With the early return gone, side_icons_ is indexed at 3, so wherever the icons are created I still need to confirm that an entry with an icon name gets a label and that side_icons_ has room for four. The support entry had no icon before, so the creation code may never have made one for it. The antialiased drawing stays inside 18 pixels: the cup body, a base line, an arc handle and two steam strokes.

The test for side-bar selection should list the fourth icon name and stop skipping index 3. That way, for every entry it checks that the icon background follows the highlight colour, just as for the other three. It would also be worth asserting that the support icon's pixmap actually changes between the highlighted and the normal state.